The LZH encoder is slow, and most of its time goes to overhead. It asks its input source for a single byte on every call, and it hands each output byte to the sink in its own call. For each byte, that per-call cost is about as high as the compression work. Encoding should pull input in larger runs and push output in larger runs, with no change to the compressed bytes or their order. The existing read and write callbacks should keep working, including a source that keeps returning 0 once its input has ended.

At the moment, EncodeStream reads through NextByte. On every call, NextByte builds a one-byte array and passes it to the TLzhReadProc, and it reports end of input when the source returns 0. It is used in two places: the loop that fills the lookahead, and the loop that reads `last` new bytes after each match. The lzhEncode wrapper's source lambda copies exactly one byte per call to match this. On the output side, BitWriter::Send also makes one sink call per byte. So each byte costs two callback dispatches through BoundOperation, and for a tight compressor that overhead is comparable to the real work.

On the input side, I'll replace NextByte with a small reader object. It owns a 4096-byte array and tracks `next_` and `fill_`. When the array is used up, it asks the source to fill the whole span and starts reading from the front again. It returns false only when a refill delivers 0 bytes. After end of input, each later request asks the source again instead of latching end-of-stream. The read-proc contract already says that 0 "keeps meaning it", so this is fine, and it keeps the behaviour the same as the one-byte version. I could have made the encoder loops consume spans directly, but that would spread buffer bookkeeping through the delete/insert tree logic. A byte-at-a-time interface over a buffer leaves the matching code untouched. The reader is created in EncodeStream next to the BitWriter, before Reset.

The wrapper's source lambda now has to serve whole runs. It copies the minimum of buffer.size(), the remaining input, and 0xFFFF, because the return type is uint16_t and the count must fit. That expression also handles the ends: an empty buffer or exhausted input gives a count of 0. Since `next` never passes input.size(), the subtraction cannot underflow. On the output side, BitWriter collects bytes into a 4096-byte pending array. It drains when the array is full, and FlushBits drains after emitting the final partial byte. The header comments on TLzhReadProc and TLzhWriteProc need to describe the new run sizes. The decoder still reads one byte at a time, which is fine for now. I should check that every caller of EncodeStream finishes with FlushBits. Otherwise held bytes would never reach the sink.

Tests should pin down that lzhEncode produces byte-identical output for inputs of various sizes: empty, below the lookahead, exactly 4096, just over 4096, and several buffers' worth. Round-trip decoding should still reproduce the input. A source that delivers short, uneven runs, and a source that keeps returning 0 after the end, should both give the same code as the whole-buffer source.